In the code library tree, opening or closing a node that has no children (for example with the "+" or "*" keys) switches its icon to a folder image, though it is not a folder. Only nodes with children should get folder icons. The status bar should name the node actually opened or closed.

Right now tvCodeItems_Collapse and tvCodeItems_Expand skip only the root. Every other node gets kFolder or kOpenFolder through setNodeImage. Qt fires these handlers even for a leaf when the user presses "+" or "*", so a plain code item ends up with a folder icon. The status bar text is also guarded by a check against shownKey(). That check was probably added to keep bulk expansion from flooding the status bar. It hides the real problem, which is leaves being treated as folders.

I plan to return early when node->childCount() is zero, in both handlers. A node with no children is not a folder. Once leaves are filtered out, the shownKey() guard is no longer needed, and the panel can name whichever folder was opened or closed.

One edge case needs a look. A folder whose children are loaded lazily may report a child count of zero at that moment, so I need to check whether such folders exist in this tree. A test should press "+" on a leaf and confirm its icon and the status text stay unchanged. It should also expand and collapse a real folder and check both the folder icons and the status panel text.